Today the timeline check turns every warning a reader gives into a frame-rate mismatch finding. That includes warnings about one clip: a clip that stands nowhere on the timeline, or a clip whose role is guessed from its file name. These findings carry no clip name and no line, so they mislead and cannot be acted on. Each of them should be reported as its own kind of finding, pointing at its clip.

Right now MusicTimeline holds only plain German text in `warnings`. CheckTimeline cannot tell what a warning is about, so it emits one FrameRateMismatch finding per warning, each with no clip and line 0. The readers do know which clip a note is about when they write it. I want them to hand that over as data in a new `notes` list on MusicTimeline. Each TimelineNote carries a kind (NotPlaced, RoleByExtension, SeveralEdits), the clip's name, its 1-based line (0 where the format has no lines), and the warning text exactly as it stands in `warnings`. Parsing the German prose back in the check would be brittle, so I am not doing that. The text stays in `warnings` so that the messages users already see remain.

In the check I collect the note texts into a set. Only warnings outside that set count as rate mismatches. For each note that is not SeveralEdits, I append a ClipNotPlaced or RoleByExtension finding with the note's line and clip. SeveralEdits has no clip, and it is skipped because it is told with the file's warnings. Because the match is by text, a rate warning whose text happens to equal a note's text would be dropped; that needs a look. The readers still have to fill `notes`. Tests should check that a clip placed nowhere gives one ClipNotPlaced with the right line and name, and no FrameRateMismatch.